The editor has no way to show help. Help requests from the core (for example, for a keyword or topic) need somewhere to appear in the Qt front end. Users should get a help window that opens on request and stays tied to whatever window is active, including a modal dialog that is open at the time.

MainHost already has a grep window hook. MainWindow implements ShowGrepWindow and keeps a raw GrepWindow* that it deletes on close. Now a THelpRequest has to reach the host through a new ShowHelp override, and the test host just records each request in helpShown. The help window cannot simply copy the raw-pointer pattern. When a modal dialog is up, the help window has to be parented to that dialog so the user can reach it. The window then closes and deletes itself, and a dialog's destruction can delete it too, all without MainWindow knowing. A raw pointer would dangle.

So I hold it in a QPointer<HelpWindow>, which nulls itself when the object goes away. HelpWindowShown returns help_ and is defined out of line, because HelpWindow is only forward-declared in the header. ShowHelp should reuse the open window if it is still alive and parented correctly, and otherwise create one. The core side also needs a THelpCommands owned by the main object. Tests should pin down that the request reaches the host, and that HelpWindowShown becomes null after the window closes or its parent dialog is destroyed.